An export into Horalia's working tables leaves nothing a head of studies can read afterwards. Warnings scroll past on the console, and nobody can see later which short code each subject, teacher, room or group received, or where each course's level and course came from. I want every export to leave "Informe de exportación.html" in the working folder that explains all of this. I also want a `--dry-run` trial that runs the whole export, asks the same questions, and leaves only "Informe de exportación (prueba).html", so people can check the result before any table changes.

Right now a run writes the eight tables and MATIB.MDX into the working folder and nothing else. When it replaces earlier tables, it copies ten files into Copias: the eight tables, MATIB.MDX and the stale PROFT.MDX. The test `WritesTheEightTablesInOrderAndNothingElse` pins that file list exactly. The replacement test pins the ten copies and checks that unrelated files such as Notas.txt are left out.

Everything the export decides is lost once it ends: numbered or cut codes, courses left without level or course, and warnings with the line they point at. Staff need that on paper before they work in Horalia. Some also want to see the outcome before committing to it, and nothing offers that today. So I am adding a report page and a trial mode. `ExportRequest` probably gains a `trial` field, since the tests pass it as the third member. `ExportSummary` gains `report_path`.

The report goes in only after the new tables are in place. If it cannot be written at that point, failing the whole run would be wrong, because the tables have already changed. A real export therefore stays ok, and the user is warned with a message containing "no se ha escrito el informe". The same text is recorded as the last entry of `summary.warnings`, and `report_path` stays empty. A trial is different: its report is the only thing it produces. If that report cannot be written, the trial fails with "no se ha podido escribir su informe", and no GRUPOST.DBF may appear.

The trial's report gets its own name so it never overwrites the real one. A trial changes no tables, so it makes no backup and `backup_folder` stays empty. A real export that replaces tables first copies the previous report into Copias beside the tables it describes. That brings the copy count to eleven. The live report must also differ from the old one.

A few edge cases need care. A trial into an empty folder and a trial over an earlier export, including that export's report, must both leave the folder byte for byte as it was, apart from the trial report. A trial must still ask the user the same single question a real run would. I can force a write failure by putting a directory where the report goes, since nothing can be renamed over a directory. To show where levels came from, the command line interaction needs to say whether a course's levels came from the file, through something like `LevelsFromFile`. The command line also needs the `--dry-run` flag and a usage line for it. Duplicate-line messages in the levels file are probably better as notes than warnings, so they do not crowd the report's warnings; that needs a look.

The tests should pin down the following:
- The file list now includes "Informe de exportación.html" in its sorted position, and `report_path` is the working folder joined with that name.
- A replacing export copies eleven files, and the report is among them.
- The trial runs on both starting folders, its report mentions the group code CFGM2A, and `FolderDifference` is empty once the trial report is set aside.
- The blocked-report case is covered for both the real export and the trial, including the ABREV column still holding ESO1A, ESO1B and BATX2A after a real export.
- The first test is renamed to say it now writes the tables and their report.